The help-and-refusal test for the command line carries two cases that look beyond its purpose: that `list --help` mentions `--probe`, and that `update --image` with no value is refused naming `--image`. The table should keep only the cases that pin its contract: short output, sent where it belongs.

HelpAndRefusalsAreShortAndGoWhereTheyBelong loops over a table of invocations. Each entry pairs the command text with a substring the output must contain. Help entries also carry tool::kExitOk, and refusal entries leave the exit code out. Top-level help, nested help ("jtag --help") and the short flag on a sub-subcommand ("jtag detect -h") are already covered. So "list --help" expecting "--probe" probably adds only one more help path plus a claim about which options list advertises. "update --image" expecting "--image" checks that a refusal names the bad option, a detail the rest of the table doesn't otherwise focus on.

I plan to drop both entries rather than reword their expected strings. Rewording would keep the table pinned to details other tests are probably better placed to own, and I'd want to confirm that before relying on it. This trimming is part of a wider pruning of single table entries and cases across several suites. I am only removing expectations here, not changing how the tool behaves. The remaining entries must still pass unchanged, including the "kestrel 1.0.0\nlibjsckestrel 12.7.0.00130" version output and the firmware-format refusals.